The soil properties grid has long column headings, such as "Effective (drainable) porosity (%)". The grid stretches its columns to fit the panel, so these headings get cut off and can't be read. Each heading should stay fully readable, breaking onto two or three lines where needed. It should also look like the headings in the other input grids.

Right now BuildSoilPanel sets the five labels with setHorizontalHeaderLabels, stretches every section, and centres the header text. With stretched columns, a long label has no room to wrap, so it is cut to whatever width its column gets. The hydrological and salt panels are moving their hand-placed QLabel rows into the grid header through a shared helper, ShowColumnHeadings, declared in UGridHeadings.h. Using that helper here is better than patching this header locally, for example by putting hard line breaks into the strings. Manual breaks would fix one panel and leave the three grids behaving differently.

I include the new header and pass the same five strings. I leave the column count, the row labels and the object name unchanged. One edge case needs checking: the panel is built for one, two or three layers, so the header must still line up with all of them. I should also check whether the helper keeps columns stretching to fill the width. A test, or a visual check, should confirm that every heading shows whole, on at most three lines, when the window is at its normal size.